The order print tests copy each generated PDF into fixed paths under /tmp (w25-commande.pdf, w25-nonlivrees.pdf, w25-montants.pdf). These copies leave files behind after every run and can collide between parallel or repeated runs. The tests should write only inside their own temporary directory.

Three tests in OrderPrintTest build a PDF under tmp_, the per-test temporary directory, and then call QFile::copy to put a copy at a hard-coded path in /tmp. Nothing in the tests reads those copies back. The assertions run on the original path through pdfText or pdfLines, or on the page count from printCurrentOrder. So the copies look like leftovers from checking the output by eye. They pollute the machine, and QFile::copy does not overwrite an existing file, so an old copy can stay in place and mislead anyone who opens it.

The fix is to delete the three copy calls. I could keep the copies behind an environment switch, but that adds a code path the tests never exercise, and the PDF can be regenerated whenever it is needed. Removing the calls does not change what is asserted: the page count of 1, the text checks and the line checks still run on the file in tmp_. After this the file probably needs a check for QFile uses that are now unused. A review of other tests for similar debugging copies is also worthwhile.